The sources, tests included, don't follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines, such as long string arguments, trailing `<<` messages and end-of-line comments, run well past the width everything else keeps to.

I want the whole tree laid out one consistent way. Function braces go on their own line, guarded statements go on their own line, and over-long lines are wrapped. Nothing should behave differently. This matters so that reviews and diffs show real changes instead of layout churn.

The dialog tests today put the opening brace of every free function, `TEST` and `TEST_F` body and out-of-line member on the same line as the signature. Helpers like `all<T>`, `answer_box` and the fixture's `SetUp`/`TearDown` do the same. Guard clauses such as `if (!box) return;` and loops such as `for (QAbstractButton* button : box->buttons()) seen.buttons << ...` are squeezed onto one line. The same habits run through the implementation file with `dialog_font`, `mul_div`, `place_on_screen` and `picture_of`, and through the contract and pet-window tests. A few lines are far wider than the rest, such as the 52-letter `horizontalAdvance` call and the `place_on_screen` expectation with its trailing message.

I don't want to fix a handful of spots by eye. I'd rather apply one formatter configuration to every source and test file in a single pass, so the result is reproducible and a later check can hold it in place. Probably the configuration itself belongs in the project too; that still needs a look.

The target is narrower than "Allman everywhere", and I need to keep it that way. Function definitions get their brace on the next line. Class and struct heads such as `class Dialogs : public testing::Test {` and `struct BoxSeen` keep theirs on the same line. Lambdas passed to `when_modal_opens` or `QTimer::singleShot` keep the brace attached. Short inline members defined inside a class, like `paintEvent` and `timerEvent` in the dialog widget, may stay on one line. A free function like `flush_deletions` does not, so it is expanded even though its body is one call. Any `if` or `for` with a single statement loses the one-line form. I'm not adding braces around those bodies, only moving the statement down and indenting it.

Wrapping needs care in a few places. A long initializer breaks after the `=` and continues with a deeper indent. An `EXPECT_EQ(...) << "message"` breaks before the `<<`, so the explanation lands on its own continuation line. The `QPixmap::fromImage(...)` return in `picture_of`, with its end-of-line comment about shared bits, has to wrap without separating the comment from the code it explains. Comments, string literals, test names and Chinese texts such as the dialog titles must come through byte for byte. A formatter that reflowed `QStringLiteral` contents or a test's explanatory string would change what the tests assert.

Beyond the three test files and the dialog implementation, every other C++ file in the tree gets the same pass. Otherwise the inconsistency just moves elsewhere. Nothing in the build or the public interface should change.

No new test is called for, because behaviour must not change. What I want to confirm is that the existing suites, DialogUnits, DialogPlacement, Dialogs, Contract and PetWindow, compile and pass exactly as before, with every expectation and message intact. Running the formatter a second time should produce no further edits. That is what makes the layout stable enough to check automatically.